Opening the statistics window on a large catalogue feels slow. The totals and first chart should appear at once, and the remaining charts should fill in behind them while the window stays usable. Today the pending charts begin counting beside the window before its first drawing, and that holds it back. The costliest chart also finishes last because nothing decides which charts start first.

Right now `frmStatistics::CountPending(path)` walks `m_data.charts` and, for each pending chart, starts a `QtConcurrent::run` on its own read-only connection. It ties each run to a `QFutureWatcher` and sets it onto the shared `m_stop` flag that the window creates for itself. `ShowStatistics` calls this right after `show()`, `raise()` and `activateWindow()`. The counting therefore starts inside the window's own call and is tied to its internals, so the caller cannot choose the order or the moment the threads start. The order simply follows the list of charts, and the actors chart, counted over every link, probably finishes last.

I want to split starting from watching. A free function, `StartCounting(path, names)`, launches the runs and returns a `Counting` value that holds the stop flag and the futures, together with a `Result` type (chart plus `exception_ptr`) moved out of the function. `Follow(Counting)` then only attaches watchers and adopts the flag. This way the window no longer owns the flag from construction, so `m_stop` starts out empty and the destructor has to check for null before it sets the flag. The order of names comes from a new `PendingCharts()` with the actors chart first. Each run still returns early if the flag is already set and turns any exception into a failure result. The benchmark should confirm the split: it should time the window drawn with its totals separately from the last chart counted. It should also check that closing the window stops work still in flight.